Today the console writes its temporary files straight into the shared system temporary folder and, at start, sweeps that whole folder for dead consoles' leftovers. What other users put there should never be looked at or touched. Staged config copies, update downloads and the start-up cleanup should all stay inside a folder that belongs only to the user running the console. If no such folder can be had, the console should fail with a clear message.

Right now `remove_dead_consoles_files` hands `temp_dir()` to `remove_dead_temp_files` next to the base and data directories. The cleanup therefore scans the system temporary folder that every user shares. `write_config_with_fallback` stages its private copy in that same shared folder through `create_exclusive_file`, and the update download lands there too. I want a per-user folder, `temp_dir()/zelmor-{uid}`, created 0700 when missing. Someone else can create that name first, so `console_temp_dir` has to check it with `lstat`: it must be a real folder, owned by this euid, with no group or other bits. Anything else is refused. Because of that it returns a `Result`, and each caller has to decide what refusal means.

At start, cleanup just leaves the folder out when it is unavailable. The base and data directories still get swept, and start-up does not stop. For the config fallback I change the explicit overload to take `Result<fs::path>`. The wrapper then passes the result through, and the overload answers "Temp write failed: " plus the folder's error before anything is staged or elevated. A path probably still converts into that `Result` where tests inject a folder, which needs a look. The updater's install path gets the same treatment with its "Telechargement echoue" prefix. The header comments need to say "the console's own folder". The DLP tests, which checked that `agent / "tmp"` was empty, probably have to look through the per-user subfolder now, so they use a `nothing_left_in` helper. Tests should pin three things: a foreign-owned, linked or group-open folder is refused, a refused folder yields the "Temp write failed" message with no elevation, and no staged copy stays behind.